Copying the latest equipment list for a tail fills the EquipmentList store and Grid3 with its own copy of the per-row logic. The same logic also exists in the worksheet loader. The two copies can drift apart. A loaded row and a copied row must always show the same entries, the same computed moment and the same formatted weight, arm and moment. Otherwise users see inconsistent worksheets.

Today CopyLatestEquipmentList steps through up to 100 Equipment rows. For each one it writes description, serial, weight and arm into ws.EquipmentList() at index k, with a Null becoming an empty string. It then computes the moment as weight times arm and writes the Grid3 cells, formatting weight and arm with pattern::Weight and the moment with pattern::Moment. LoadEquipmentList does exactly the same thing, except that its row index comes from RowNum rather than a running counter. Because these are two copies, a fix to one can be missed in the other.

I'll move the row-filling into one function next to LoadWorksheet and declare it in that header. It takes the worksheet, a row index and four Nullable values, so each caller keeps its own way of choosing n. Passing the Nullable values straight from Text() keeps the value_or("") behaviour inside the helper. The header probably needs Company.h so that Nullable is visible there. The count returned by CopyLatestEquipmentList stays k. A test should check that a copied row and a loaded row with the same data produce identical store entries and grid text, including a Null weight giving an empty entry and a zero moment.